The test helpers can only build JPEGs from pixel rows. That leaves the decoder's work accounting untested against one kind of costly file: a progressive full-colour picture whose scans refine the whole AC band many times over. With arithmetic coding, such a file makes the decoder take a decision for every coefficient of every refinement while the file stays tiny. Tests and the picture benchmark need to build such files exactly, block by block, in both Huffman and arithmetic coding. They also need a cheap, repeatable source of noise for pictures.

Today rowWrittenJpeg does everything itself. It sets up a libjpeg error manager that longjmps back into the function and writes into memory through jpeg_mem_dest. It sets the image parameters from a JpegKind, picks a scan script (manyScans, simple progression or none), starts compression and feeds rows from a fill callback. The only way in is through pixels, and pixels go through colour conversion, the DCT and quantisation. I can't get from them a picture whose every block holds exactly one chosen coefficient in the last zigzag position and nothing else. To build that file I have to hand libjpeg coefficients directly, through virtual block arrays and jpeg_write_coefficients.

The setjmp error handling, the memory destination, finishing, copying out and freeing are the same for both paths. So I'll pull them into one function that takes a callback. The callback sets the compressor up and hands it data, and stops before jpeg_finish_compress. rowWrittenJpeg becomes a thin caller. Its body stays the same but now runs inside that callback. A second builder uses the coefficient path. I could copy the boilerplate into the new builder, but two copies of setjmp handling is exactly the kind of thing that drifts.

The trap is the longjmp. If libjpeg fails inside the callback, control jumps out of the lambda without running destructors. So anything libjpeg holds a pointer to must be declared in the caller, not inside the lambda: the row buffer, the scans vector, and the three virtual array handles. The arrays matter twice over. libjpeg reads them until compression finishes, and that happens after the callback has returned. I'll say so in the comment on the shared function.

For the coefficient file I force sampling factors of 1 on every component, so all three have the same block grid. The grid is width and height rounded up to whole 8×8 blocks. The arrays are requested from JPOOL_IMAGE with pre-zeroing on, then realized. Each block row is then accessed writable, and the last coefficient (index DCTSIZE2 - 1) of every block is set to the given value. Everything else stays zero, because the arrays were pre-zeroed.

The scan script is one DC scan over all three components. Then, per component, there is one AC scan over band 1–63 at Al = firstBit, followed by firstBit refinement scans stepping Ah/Al down one bit each until Al reaches 0. Defaults are arithmetic coding, firstBit 10 and value 1 << 10, so the first AC pass carries the set bit and the refinements carry zeros. Keeping the arithmetic switch lets a test compare Huffman against arithmetic on the same layout. The expected count of coefficients per refinement band then follows directly from blocks × 63 × (1 + refinements) × 3 plus the DC blocks.

While I'm in this header I'll add a small linear congruential generator with a fixed seed, returning the high byte of its state. Picture builders can then make grain that is the same on every run without reaching for a standard engine. Tests should pin down that the decoder's counted work for such a file grows with the band's coefficients in every refinement scan, not with the bytes read, and that arithmetic-coded refinements cost at least their per-coefficient rate. The benchmark gets a large arithmetic-refined case, to show the budget holds it to its time. The existing rowWrittenJpeg callers should produce the same files as before, since their settings are unchanged.